Several windows each build their bottom row of buttons by hand in the same four lines: a horizontal layout, a stretch, and the buttons added in order. Any change to how that row looks would have to be repeated in every one of them. The row should be built in one shared place, with each window's appearance and button order unchanged.

In frmCoOrP's constructor, the row is a new QHBoxLayout with a leading addStretch, followed by btnRequisitar, btnLimpar and btnSair added in that order. frmCoCom, frmCoOrc, frmCoVen, frmTransf, frmGRPS and PaginaEndereco use the identical pattern with their own buttons. The common/ui/Botao unit already holds novoBotao, the shared way to make a window's button, so a helper that makes the row belongs beside it. I'll give it an initializer_list of QPushButton* so each call site lists its buttons inline, exactly as the existing for-loops do.

The helper has to keep the stretch first and add the buttons in the order given. Otherwise the buttons would no longer sit at the right edge, or they would swap places. It returns an unparented layout, the same as today, and the caller still adds it to the body layout, so ownership doesn't change. The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. Files such as frmCoOrP and frmCoCom need to include Botao.h. A test should check that the row starts with a stretch item and then holds the given buttons in order.